Type names in the content-compare code still carry the old Borland/VCL-style "T" prefix: the outcome enum, the result and request structs, and the comparer class. The file-operation enum in the host interface's retry callback has an unclear "Tff" prefix. The rest of the code base is moving to plain descriptive type names, so these names stand out and make the code harder to read and search. The content-compare header should use plain names that match the new convention. Behaviour must stay exactly the same, and callers and tests must follow the new names.

The header declares the host interface IContentHost with a RetryFileError(int, TffOperation, const std::string&) callback. It also declares the outcome enum TContentOutcome, the TContentResult and TContentRequest structs, and the TContentCompare class. That class has Run and private helpers: OpenLeft, ReadSide, BlockLoop and ComparePair. The behaviour is fine. The only problem is the naming. The "T" prefix is a leftover convention, and the surrounding code is being renamed in the same spirit, to names such as FolderCompareRun, PreScanItem and LogChannels, and to a plain name for the system block reader.

I am doing a pure rename. The names become ContentOutcome, ContentResult, ContentRequest and ContentCompare. The retry callback takes FileOperation. I will not touch member layout, defaults or the enumerator names Equal, Differ, LeftOpenFailed and RightReadFailed. The State field keeps its csNotCompared default, and ChunkSize stays as it is. The operation enum's values, such as ffoOpenRead, keep their names for now. Renaming those would widen the change for little gain, so I only rename the type.

The rename touches more than this header. The implementation needs its constructor and method definitions renamed, and it will now include the renamed platform errors header. The test fake host overrides RetryFileError, so its signature must use FileOperation or the override fails to compile. Every use of the result, request and outcome types in the tests must be updated too. The operation enum itself must be renamed where it is defined. Every other IContentHost implementer in the project probably needs the same signature fix, and I need to check for any that remain. No new tests are needed. The existing content-compare tests cover the block schedule by level, the empty pair, the first differing block, and open and read failures. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.